Text drawn with an edged font comes out wrong where the edge is on its own. A pixel with edge coverage but no text coverage should take the edge colour at e × 16 / 256 over what is beneath, so a full edge reaches 240/256. Today the edge-only mix is weaker, and the memory road and the texture cache do not clearly agree. Edge-only pixels should follow the e × 16 rule on 16- and 32-bit images. Separately, string drawing with a mask screen in use needs its mask begin/end calls pinned down on the software, DirectDraw and Direct3D roads.

In these tests, RulePixel is the independent copy of the coverage-and-edge rule that the writer is checked against. On 16- and 32-bit targets it takes a = e·(15 − c) + c·16 as the combined alpha and t = c·4096/a as the text share of the colour mix. With no text coverage (c = 0), that reduces to a = e·15, so a full edge goes on at 225/256. The texture-cache test has the same value ("a whole edge as the memory rule's 225/256", EdgeAlpha4(16) == 13). The trouble is that an edge on its own is then fainter than the sixteenths it stands for. The intended rule is e·16, so a full edge is 240/256.

I only want to change the c = 0 case. When text is present, the existing blend between text and edge stays as it is, so the helper becomes a = c == 0 ? e·16 : e·(15 − c) + c·16. At c = 0, t is still 0, so the colour is pure edge and only the alpha over the background changes. This is narrower than rewriting the whole formula, and it keeps the existing 16- and 32-bit sweep valid for every pixel that has text in it. When c and e are both 0, a is 0 here just as it was before. That case presumably returns earlier in the helper, but I will check the branch before relying on it. The 8-bit threshold path does not change.

The new test makes an edge-only case that nothing can disturb. It creates an edged font, clears one cell, and writes a single row of the sixteen levels 0x00..0xF0. It then sets the glyph's box to 16×1 at the origin and draws it on kind 0 and kind 1 images filled with a known colour. For each level, every channel must be (edge·16e + under·(256 − 16e))/256. Level 0 must leave the pixel alone, and level 15 must give the 240/256 mix. I mask the read with the three colour masks so that spare bits do not matter.

The texture cache has to agree with this. Its edge texel should be the 4-bit alpha closest to e·16/256, taking the larger value when two are equally close, and EdgeAlpha4(16) becomes 14. That belongs in the D3D cache tests, together with the glyph-image size checks at the edge limits.

The second test covers the mask hooks. When no mask is in use, a string draw must not call begin or end. After requesting a mask screen and setting the clip area to 600×400, every string draw starting inside the area should call begin and end exactly once. The last view must be the work rectangle: across, it runs from (x, y) to (area right, y + size + 3); down, it runs from (x, y) to (x + size + 3, area bottom). A string starting at x = 600, on the right edge, must return 0 and call neither hook. One starting at x = 599 must still draw and call both.

I will run this on all three roads, with a plain font and an edged font, across and down, so that a road that skips the hooks or builds the rectangle differently shows up. The test finishes with EndMaskScreen. Whether the drawing code already sets the hooks this way on every road still needs a look. If it does not, that is where the fix goes.